The condition in HandleMsys that reads nine values and builds a frame with FrameFromAxes is wrapped in a way that does not match how the project's formatter lays it out. It should be reflowed to the formatter's layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

HandleMsys first hands a matrix-sized parameter count to SetCamFrameFromMatrix. Otherwise it reads nine doubles with ReadValues and builds a kinematics::Frame through FrameFromAxes from three axis triples. If either step fails, it reports kMsgNotProcessed with the statement and returns. The logic is fine. The problem is only layout: the condition breaks right after the first operand and puts all three brace-initialised axes on their own continuation line with deep alignment. That is probably not what the project's formatter would produce, so a format check or the next reformat would flag it.

I'll rewrite it so the FrameFromAxes call starts on the same line as the ReadValues check and the third axis and the frame output wrap under the call's opening parenthesis. Every token and the short-circuit order stay the same, so ReadValues still guards FrameFromAxes. There's nothing new to test. The existing tests for the nine-value and failure paths should pass unchanged, and running the formatter over the file should leave it as it is.